Every recalculation currently builds a result entry for each asset. Only the JSON output shows those entries, and a large return can have thousands of assets, so callers that never use them still pay for building them. These callers need a way to get the results without the per-asset part.

At the moment CalcResultJson always fills result["assets"] from Assets(), right next to the choice table rows, the schedule and the return labels. Calculate calls it for every job that does not fail before it. A caller that has no use for per-asset output, probably anything other than the JSON display, still has every asset's results built. I'm adding a bool assets parameter that defaults to true in the header, so existing callers keep their current output. Calculate will pass job.assetResults. When the flag is false the "assets" key is simply absent rather than empty. The header comment needs to say so, since consumers that check for the key should treat a missing key as "not requested". The other fields stay as they are, including the carried-forward losses taken from the schedule.

Separately, LoadChoiceRow is split into a texts step and a figures step, and ChoiceRowType gets its own function. That way a pass that skips most rows by type doesn't read the figures. The composed LoadChoiceRow has to stay equivalent to the old one, and the type default "Z" has to be kept. Tests should confirm that "assets" is present by default and absent when the flag is false, that all other keys are unchanged, and that LoadChoiceRow's output is identical before and after the split.